Several GPU test files each carry their own copy of the same setup. Each copy builds app hooks that create a Vulkan backend with validation on and turn logging setup off. Several copies also define a PNG image struct with pixel-counting helpers and a stb-based decode function. The copies already differ a little, and any fix to one has to be repeated by hand in every file. The tests should share one definition of this setup and the image decoding, and keep behaving exactly as they do now.

Right now every GPU test file but one defines gpu_hooks(), which returns AppHooks. Its make_backend lambda builds a VulkanBackend and calls set_validation(true), and its setup_logging is a no-op. One test fixture builds the same hooks inline in SetUp before it constructs the App. Several files also declare a local Image struct holding width, height and an rgba vector. Each has a count(predicate) helper that walks the pixels four bytes at a time and reads only RGB. Some add near() for theme colours or red(). Each file also has decode(), which wraps stbi_load with 4 forced channels and frees the buffer afterwards. I'm moving the hooks into testing::validated_gpu_hooks() and the image into testing::PngImage with decode_png(), all behind app/validated_app.hpp.

To keep the churn small, each file keeps its local names as thin forwarders. gpu_hooks() and decode() still exist, and Image becomes an alias, so the test bodies don't change. The shared PngImage probably needs every helper the files use: count, near and red. Otherwise a caller loses a method it relies on. I still need to check that every caller of near() or red() compiles against it. The shared decode has to keep the 4-channel request and free the stb buffer the same way. The stb implementation define probably belongs in the shared source, so it is compiled exactly once. The existing tests serve as the regression check. Their pixel counts and validation message counts should come out the same as before.